A test session should keep the desktop from idling away or locking from the moment a test starts until it stops or the program is told to end. Otherwise a long listening test can be interrupted by the screen saver or sleep. A test should also not start silently on a muted or very quiet output without the operator being told how to fix it.

MainWindow now takes an idle-inhibiting service in its services bundle. WindowRunView uses it while a test runs, and endSession and endProgram release it. The sound check also gains a quietOutput query that onStartClicked consults before it starts the run. Both are new required parts of the designated-initializer service struct and the SoundOutputCheck interface. That means every test fixture that builds a MainWindow must supply them, or it stops compiling. This journal-wiring test file builds the window in two places: the fixture's setup and the recovery-question-at-session-end test, which uses its own dialogs.

I add a testing::RecordingIdleInhibitor member named awake to the fixture. I pass it as .awake in both places, in the same field order as the other services. The order matters because designated initializers must follow declaration order. AvailableSound must override quietOutput. Here I return std::nullopt, so no quiet-output warning dialog appears in these tests. That keeps their existing expectations about dialog calls unchanged. These tests don't need to assert anything about wakefulness. The main window tests probably cover holding and releasing the inhibitor across start, stop and session end.